Opening the store reads every plant's whole care log into memory, with one object per event, before the first window appears. For a garden with a long history this makes startup slow and memory-heavy. Yet the first window only needs the last-done dates, how many entries each plant has, and the dates of the latest ones. Logs should stay in the file until a screen actually needs the entries. The counts and recent-activity figures should still show correctly at opening. Anything that edits a log must still work, and must refuse cleanly if the stored log cannot be read.

Right now the store's readGarden builds a CareEvent for every row of careEvent that belongs to a plant and hands each plant its vector through restoreEvents. Plant keeps that in m_events as an optional vector, where an absent optional means the plant has no list at all. eventCount, hasEventList, events, indexOfEvent, markDone, remove and reinstate all read m_events directly. The cost is therefore paid in full at opening, whether or not anyone looks at a log. The fix is to leave the log in the file and read it the first time something needs the entries.

I want Plant to carry a small summary in place of the log while the log waits in the store. The summary holds the entry count, whether the plant has a list, and the dates of entries from some recent moment on. A pointer that is null once the log is loaded makes the state plain. A loadLog method asks the ModelContext for the events, sets each event's m_plant, and clears the summary. An empty result with no list goes back to the absent state, which is the same rule readGarden used to apply at opening. Because events and indexOfEvent are const, loading happens from const methods, so m_events and the summary become mutable. Reading the log on demand changes where it lives, not what it holds. The const_cast when setting m_plant follows from that.

I could simply load lazily and let every query trigger the read. But the first window shows counts and recent activity, and that would pull every log in anyway. So eventCount answers from the summary, and hasEventList uses its hasList flag. A new eventCountBetween answers from the recent dates when fromMsecs is at or after recentSinceMsecs, and otherwise falls back to walking events(). The store sets that moment to two days before now. Today then stays covered in any time zone for as long as the app runs.

The mutating paths need care. markDone must not set the last-done date and then fail to log it, so it refuses when loadLog fails. The date and the log change together or not at all. remove and reinstate refuse the same way, and indexOfEvent reports -1. events returns an empty list on failure. That is lossy, but events has no way to signal an error. restoreEvents drops any summary, and a new restoreStoredLog drops any loaded events, so the two states never coexist.

Outside Plant, ModelContext gains a virtual loadEvents that by default returns an empty vector, which suits plants with no real store. ModelStore overrides it with a per-plant query. It probably needs its own prepared statement and must keep seq ordering and shared kind raws. readGarden's pass drops to just plant and date, still scanning every row so that a damaged page shows up before anything is written. Callers that compute today's counts should probably move to eventCountBetween, and that needs a look.

Tests should pin down several things. eventCount and hasEventList before loading should match the old eager results, including a plant with no list and a plant with stray events. eventCountBetween should agree with and without loading, on both sides of recentSinceMsecs. markDone on a context whose loadEvents fails should return nullptr and leave last-done unchanged. After loading, undo via withdraw and reinstate should restore the same order.